The channel record type and its related names (the sample-series member pointer and the no-set-point constant) sit unqualified in the global namespace. Collisions become likely as the code grows. These shared data definitions should live in a project namespace, and every user should still compile against them.

The benchmark helpers WriteBenchmarkSample and FillBenchmarkSamples take a plain ChannelRecord&. They fill Time, the ten quantity series and Count for sample indices up to count. Other headers also name ChannelRecord, kNoSetPoint, and a SampleSeries alias for a member pointer into the record, all unqualified. Once the record's definition moves into namespace qv, every unqualified use stops compiling. So each signature has to say qv::ChannelRecord.

I qualify the names explicitly rather than add a using-directive to these headers. A using-directive in a header would leak the whole namespace into every file that includes it, which defeats the purpose. The graph header's local SampleSeries alias goes away in favour of qv::SampleSeries, which probably now sits next to the record. The behaviour of the helpers does not change. A build of everything that includes these headers is the real test. The benchmark should still report the same sample count and series values.